The file-local helper ShowFrame, which polls the system, flips the screen and keeps the title music going during the loading and portal hand-overs, has a very generic name. That makes it easy to confuse with, or clash against, other frame-presenting code in the project. It should get a name that says it belongs to the portal and loading sequence, with behaviour unchanged.

ShowFrame calls PollSystem, then Flip(-1), then updateMusic on titleScreen when one exists. HandOverToBlack, HandOverOverBackground and ShowScreen each call it once per loop iteration after drawing. The name says nothing about this context. A generic ShowFrame could collide with a symbol of the same name elsewhere, since it is probably not in an anonymous namespace or marked static, or it could simply mislead readers. I rename it to ShowPortalFrame, which ties it to the portal and loading flow without changing what it does.

I prefer a rename over wrapping it in a namespace or making it static. That keeps every call site a plain, readable call, and a rename fixes both the clash and the clarity problem at once. Only the three call sites here and the definition need updating. I still need to check whether any other file declares or calls the old name, for example through a header or an extern declaration. There is no behaviour to test. A clean build and link that still runs the hand-over sequences is enough.